The `expected` array in the PrintCalendarTest quarter-guides test is wrapped by hand across two lines, which does not match how the project's formatter lays it out. Reformat the initializer so the file is clean under the formatter and later tidy-ups do not pick up unrelated whitespace churn. Test behaviour must stay identical.

The test `QuarterGuidesAndMonthLabelsAtJanuaryAprilJulyOctoberAndYearLabels` calls `print()` and compares `f.printer.texts()` against a const QString array of thirteen labels. Right now the initializer is broken after the tenth element, with the rest on an indented continuation line. That split is arbitrary and probably not what the formatter produces. If I run the formatter over this file, it puts the line break before the `=` and keeps the whole brace list on one line.

I will follow the formatter's layout rather than pick my own wrapping, because a hand-chosen style would just be rewritten the next time someone formats the file. This is whitespace only. The elements, their order and count, the `ASSERT_EQ` on size and the per-element loop all stay the same, so nothing new needs testing. The existing test should still pass unchanged after the reformat.